Printing to a CUPS queue hands the job to Qt, so the program cannot tell when the queue refuses it and cannot pick trays or other job options. The virtual PDF printer also writes through a separate temporary-file job class. Printing to a queue should report a refused job with its reason. A PDF written for the virtual printer or for a queue should only be used once the file is complete.

Today the queue printer just calls StartQtJob with a QPrinter aimed at the CUPS queue. Qt submits the job itself, so a refusal never comes back, and options such as media, copies and trays cannot be set through the program. The virtual printer has its own PdfFileJob. That class lets Qt write to a temporary file, then copies the bytes to the target. Both printers really want the same thing: Qt paints a PDF into a file made beforehand, and at End that file is either delivered or thrown away. So I am declaring one shared entry point in this header next to StartQtJob. It takes the printer, the file and the canvas, plus a delivery callback that returns false and a reason when delivery fails. The queue printer's callback submits the file to CUPS with its options. The virtual printer's callback moves the file over its target.

The job owns the file from start to finish. It removes the file at the end, whether the job was aborted, ended cut short or was delivered. A cut file is refused and never delivered. The function returns null when Qt will not start. On that path I expect the file to be removed too, but I still need to confirm that in the implementation. Tests should check four things. An aborted or cut job leaves the virtual printer's last good file untouched. A queue job reaches a private cupsd with its title and options. A refused submission surfaces its reason. The temporary file is gone afterwards.